The demo simulator has no remote monitoring server, so the console's remote link cannot be seen working. The simulator should start one by default on 127.0.0.1, drive the usual dialogue, and record every request and answer where someone watching the demo can read it.

Today SimRemoteServer keeps its exchanges only in memory in `log`. On connection with autopilot it resets `autoSteps` and calls `autoStep()`, and `pollTimer` then fires `autoStep()` on every tick whether or not the console has answered. If two requests arrive in one read, the console probably takes them as one, which garbles the dialogue. So `autoStep` should return early while the last request has no answer. To avoid hanging on a silent console, it should stop waiting after a few ticks, using an `unansweredTicks` counter. The identification is sent directly on accept, with `autoSteps` set to 1.

For the watcher I add `setLogFile` and `appendToLogFile`. Each send and each read becomes one direction-tagged line, with \r and \n escaped so a single send or read stays on one line. The file is opened for append on each call, so nothing stays open. An empty path means no file. The simulator's main needs options to skip the server or pick its port, and should write the port to `sim/server.port`. A test should pin the order: identification first, then "@1" with the profile content, then ZUM_IOT_REQ, with the report kept.